The KERVA end-to-end tests currently mix two concerns. Alongside the checks of KERVA's own input sections and computed numbers, they also cover what happens to the data file when the file system fails: a missing data file, the blank form going to a named or answered file, a file-size limit, and an empty file. The shared fault tests already run those scenarios for all three calculators alike. Keeping a second copy here means two places to update and two descriptions that can drift apart. This file should cover only what is specific to KERVA.

Today this file checks KERVA as the user runs it. It builds a scratch directory holding KERVA.DAT and compares the data file, the console, standard error and the exit code. Near the end it has a block for the case with no data file. MissingFileWithClosedInputStopsAtThePrompt expects both open messages and the prompt, plus a "run-time error " prefix on standard error. The other two tests in that block expect the blank report form written to a file named on the command line or answered at the UNIT 1? prompt. A further block, FileSizeLimitLeavesTheOldContent, expects kExitReportNotWritten and unchanged old content under a 300-byte limit. The KervaUnreadable suite also includes an EmptyFile case.

All of these are about the file system failing the data file, not about KERVA's input sections or its arithmetic. The fault matrix exercises exactly these conditions, and it does so for the three calculators together. A KERVA-only copy adds nothing, and it is a second place where expectations about blank forms and exit codes can drift. I could keep these tests and just mark them as overlapping. I would rather have one owner for file-system faults, which is the matrix, and make this file's header say so plainly. That way the next person knows where such a case belongs.

Before I delete anything, I need to confirm that the matrix really covers every case I drop. The checklist is:

- missing file with standard input at end
- the blank form going to an argument name
- the blank form going to an answered name
- the size limit leaving old bytes in place
- an empty data file

EmptyFile is the borderline one. It sits among input-parsing cases, but an empty file is probably treated there as a file condition rather than a malformed section, so I will check that the matrix has it before dropping it here. HeaderOnly, EndsBeforeQGE, TwoPointsInROP, LetterInNI and the rest stay, because they are about what KERVA does with the text of its own sections.

Once those tests go, some declarations lose their users: the kExitReportNotWritten using-declaration and the kerva_expect::blank_report using-declaration. The sys/stat.h include can probably go too, though I will check nothing left in the file still relies on it. kExitUnreadable, kExitInvalidArithmetic and kExitOk remain in use by the input and arithmetic suites.

The header comment needs rewording. It currently says the tests check "the start of standard error". That phrasing fits the "run-time error " prefix checks, which were in the tests I am dropping. The new header should say that standard error and the exit code are checked, that this file owns KERVA's input sections and numbers, and that data-file fate under file-system failure belongs to the fault matrix. The note that expected fields come from hand working and the single-precision reference model stays as it is.

No new assertion is needed here. What has to hold is that the remaining suites still pass unchanged, and that no scenario is lost in the move: each dropped expectation should exist in the matrix for KERVA with the same console, file bytes and exit code. If the matrix lacks one, such as the answered-name prompt text, I will add it there rather than keep it here.